The headless backend, which the tests run against, no longer matches how the real backends are being driven. It still reports the mouse as one whole-pixel reading with the buttons folded in. It treats playing a sound as recording a path. It has no notion of a page being shown.

The window and web backends now report a fractional pointer position, hand the core each button change and wheel step as events, and pass the core's sound bytes along. Headless should behave the same way so tests exercise the core's real decisions. Tests should also be able to see which sounds actually had data and how many pages were shown, and one test's pointer or sound state must not leak into the next.

Right now `mouse()` here hands back `headless::state.mouse`, a `MouseState` with integer x and y and a buttons field. `setMouse` takes ints and moves that reading only when its x and y aren't both -1, as in the "unavailable" value. `playSound` just pushes the path onto `state.sounds`. That made sense when each backend worked out the button state itself. The backend interface now separates the two. A backend reports where the pointer is through `pointer()`, as a `PointerPosition` with availability and double coordinates. Buttons and wheel reach the core as events through `core::mouseButtonEvent` and `core::mouseWheelEvent`. Headless has to implement that shape, or it no longer builds against the interface, and the tests stop reflecting what the core does.

So `pointer()` reads three fields on the headless state: `pointerAvailable`, `pointerX` and `pointerY`. The scripted mouse event in virtual_clock.cpp fills those fields and fires a button event for each bit that differs from `core::pointerButtons.held`, the same way the web handler does. I keep availability as an explicit flag rather than the old -1 sentinel. A fractional position could otherwise be mistaken for it, and `setMouse` can simply test the flag. `setMouse` takes doubles and, like a real warp, moves only an available pointer. An unavailable one stays unavailable. I still record the call for `lastSetMouse`, which returns a `MouseState` of ints. I floor the coordinates so a warp to -0.3 records as -1 rather than being truncated toward zero. Truncation would differ from floor for negative values.

For sound, the core now reads the file and passes its bytes. `playSound(name, wav)` returns whether anything could be played. Headless records every request in `sounds` as before, so existing tests keep working. It records the name in a separate loaded list only when `wav` is non-null and non-empty, and returns false otherwise. A missing file and an empty file then look the same, which is what a real backend would report too.

`reset()` has to clear the new core-side state. `core::resetPointer()` is needed, because held buttons now live in the core and would otherwise carry into the next test as phantom presses. `core::keptSounds` needs clearing as well. The test accessors gain the loaded list and a present count read from `state.presents`. The counting itself happens in virtual_clock.cpp's `refresh`, which I still need to finish there, and `State` needs the new fields.

Tests should pin down several behaviours:
- A warp to a fractional point moves an available pointer exactly, and the recorded `setMouse` call is floored.
- A warp leaves an unavailable pointer alone.
- A scripted button press and release each reach the core once.
- A sound without data is listed as played but not loaded.
- After a reset, no button is held and no sound is kept.